On some desktops the tray shows a menu on its own when the tray icon is clicked, and it does not reach the program's own tray menu handling. That leaves the notes app without its working menu there. The main form should hand its menu to that tray instead, while trays that pass every click to the program keep working as they do now.

Right now TMainForm owns the tray icon and its menu, and it assumes every button click on the icon reaches the program. Some desktop trays open a menu by themselves, so that assumption fails. I want the form to learn, from outside, whether such a host exists. I am adding SetTrayHostMenu to take a TrayHostMenu pointer and keeping it in FTrayHostMenu, which defaults to nullptr. main passes &shell in right after constructing the form and before RunCreate. A private ApplyHostMenu does the handoff. Injecting it this way fits the existing SetDialogs pattern, and TMainForm does not have to find out the desktop for itself.

The nullptr case has to behave exactly as today, and the header comment says so. ApplyHostMenu probably needs calling when the pointer is set, and again whenever the tray menu is rebuilt, if that can happen after creation. I still need to check when the menu is built relative to RunCreate. A test should confirm that a supplied host receives the menu, and that passing nullptr leaves the present click handling unchanged.